On the chart editor's Panel page, nothing pins down that the number fields reject letters. Typing "a" into any of them should be ignored, so "1" followed by "a2" gives "12", the same as on the Legend page. Without a test, a field that loses this filtering would go unnoticed.

The Panel page tests already cover pictures and the modal runner flow, but they never type keys into the page's labeled edits. Those edits should filter out non-digit keys. I want one test that walks every gui::LabeledEdit under PageControlPanel. For each one it sets the text to "1", types "a2" with QTest::keyClicks, and expects "12". Each failure is tagged with the edit's objectName so a bad field is easy to spot.

I also count the edits, expecting 13. If a field is added or moved off the page, the count breaks and someone has to decide whether the new field needs the filter. This mirrors the Legend page test, which expects "12" from 14 edits. The 3D page's three fields are the opposite case, where "1a2" stays as typed. The test file needs the LabeledEdit header included. It also has to type into every edit without first enabling anything, so all 13 probably take keys as soon as the page opens. I still need to check that.